The scan loop decodes each video frame synchronously on the same thread that resizes, copies, hashes, computes RGB flow, saves screenshots and draws table cells. The per-frame stages therefore sit idle while decoding runs, and decoding sits idle while they run, which makes long scans slower than they need to be. Decoding should overlap with the per-frame work. The stage timing should still report how long the loop waits for a frame. Frames must keep the size that the content rectangle was measured on.

Today the loop runs up to probe.frameCount times and calls capture.read into either frame (when aspect correction is on) or working. It then resizes into working if corrected, takes working(contentRect), and either aliases it into content or copies it. StageClock's kRead lap measures the full decode. Everything after that is serial behind the decode. I want a reader object, built from capture, probe.frameCount and frame.size(), that decodes ahead on its own thread and hands back a pointer to the next frame. It returns null at the end or on failure, so the loop becomes open-ended and breaks on null instead of relying on the count. The kRead lap then means time spent waiting for the reader.

Because the frame is no longer written into frame or working, the uncorrected path has to take the view from the returned Mat. So I compute one contentView from either working or the read frame and use it for content, SaveScreenshots and DrawTableCellIfDue. This also avoids three repeated ROI constructions. I pass frame.size() so the reader can check that each decoded frame matches the samples the rectangle was measured on. A mismatched frame would make contentRect invalid.

The risky edge is lifetime. With wholeRows and no aspect correction, content aliases the reader's buffer. That buffer must stay valid until the next call to Next. The reader needs at least double buffering so it does not overwrite a frame the stages are still reading. A test should check that the hashes and RGB flow are unchanged against serial decoding, for both corrected and uncorrected input. It should also cover early end of stream before frameCount and the frame-size mismatch.